The virtual-slot tests for the surface hierarchy list the field-of-view surface's fourteen virtual operations twice: once written out by hand for FovDelimitedSurface, and again in a template used only for Rectangle, Cylinder and Sphere. The two copies can drift apart, so a reordering or a new virtual could update one list and leave the other stale. I want a single definition of that slot order that covers the base and all three shapes. The surface checks should also sit together in one test, so the whole hierarchy's layout is verified in one place.

Right now SurfacesKeepTheirOperationOrder does three things. It checks ISurface's four slots (orphaned, getNormal, isPtOnSurface, intersectRay). It spells out the full ordered list for FovDelimitedSurface through a `Fov` alias, ending at projectToSurface. It then confirms that buildVectors, getViewingDistance, getViewDirection, wrapCoords, doSnapPoint, Rectangle::buildGeometry, Cylinder::checkValid and Sphere::checkValid are not virtual. Separately, the template expectShapeSlots<Shape> contains the same ordered list written against `Shape::`, and SurfaceShapesFillTheBaseSlotsAndAddNone runs it for Rectangle, Cylinder and Sphere.

The problem is duplication. The FovDelimitedSurface list and the template body hold the same names in the same order, with the same slotOf calls. The only difference is the type qualifier. Someone who touches the surface vtable has to edit both lists, and if only one gets edited the tests no longer agree about what the layout is.

The template already takes the class as a parameter, so the simplest fix is to instantiate it for FovDelimitedSurface too and drop the hand-written copy. It works because naming a member through a derived class, as in `&Rectangle::getNormal`, already resolves to the inherited or overriding function. In the same way, `&FovDelimitedSurface::getNormal` resolves to whatever that class declares or inherits, and expectVirtualOrder with typeid(FovDelimitedSurface) checks exactly what the inline list checked. I'll rename the template to expectSurfaceSlots and reword its comment. The slots belong to the field-of-view surface, and the shapes fill them and add none. The old name suggested the list was only about shapes.

I'm not going to write a second template that checks each shape against the base's slot numbers, or fold the ISurface check into the template as a prefix. The ISurface four are the leading entries of the longer list, but ISurface is abstract at a different level and has only those four. Keeping its check inline is clearer than parameterising the list length. Each typeid-based call independently asserts that the type's virtual order is exactly what's listed. Running it on the base and on every shape therefore already implies that the shapes add no slots and keep the base order, so no cross-comparison is needed.

I'll merge the two TESTs into SurfacesKeepTheirOperationOrder. The order will be ISurface first, then the four expectSurfaceSlots calls, then the non-virtual check. The `Fov` alias stays, but only for expectNonVirtual. The non-virtual list itself doesn't change. SurfaceShapesFillTheBaseSlotsAndAddNone goes away, so any test filter or listing that refers to it by name will need a look. Whatever the template uses must still compile when Shape is the abstract FovDelimitedSurface. Taking member pointers and a typeid of the class is fine for abstract types, but I should make sure slotOf doesn't instantiate an object.

What the tests should pin down stays the same as today. ISurface has exactly its four slots in order. FovDelimitedSurface and each of the three shapes have the same fourteen-entry order from orphaned to projectToSurface. The listed helpers remain non-virtual. A failure should still name the offending type and operation, and expectVirtualOrder already receives both the typeid and the operation names, so that holds.